View > Language only records the choice and shows a message. The open window keeps its old language until it is made again. Switching should instead change the whole window at once, in both directions. That covers menus, toolbar words and tips, pane titles, tree, grid headers and names, status bar and title. It must leave the configuration, its modified state, the selected entry and the grid's current row exactly as they were, and it should show no message. Separately, every menu, including the tree's context menu, should give each entry its own Alt letter in Chinese and English, so keyboard users can reach everything.

Today LanguageMenuRemembersTheChoice starts the window in Chinese and triggers the language_en action. It checks that the English entry is checked and Chinese is not, that ChosenLanguage returns "en", and that exactly one message was recorded. That message is probably the note asking for a restart. So the test only pins down persistence and the one message; it checks nothing of the window's texts. I want the opposite: a live switch with no message. The frame will need a single place that re-applies every translated text. The pane title can no longer be fixed at construction through tr("Configuration") in CreatePanes, and the title and status-bar file label should be set from one spot.

I will not make the window anew on a language change, although that would be the easy way to get fresh texts. A new window would drop the undo history, the tree's current item and the grid's current cell. It would also risk touching the model. Retranslating in place keeps all of that, and the test should prove it.

To test it, I collect what the window shows in a fixed order. That is every menu text, each toolbar action's icon text and tooltip, the two dock pane titles, every tree item, the grid's column headers and its first two columns per row, the non-empty status-bar labels, and the window title. I add a node and a command of function index 2, select the command, and put the grid's current cell on Command::MappingRow's value column. That way the grid and tree hold real content. A guard that more than 40 texts are collected keeps the check from passing on an empty list.

I then switch to English and back to Chinese. After each switch I process events, because language changes arrive as posted events. The list must keep its length, since an index-by-index comparison needs that. In English no Chinese may remain. The one exception is the Undo and Redo texts, which name the recorded steps in the language they were recorded in. Back in Chinese, each entry must equal the one from the window first made in Chinese, so nothing English is left over. After both switches these must be unchanged: a dump of every item of the fieldbus, subnet, nodes and command values; the modified count; the current tree item; the view's selected entry; and the current grid row. The recorder must stay empty.

For accelerators, I find the letter after the first single "&". A "&&" is a plain ampersand and is skipped. I group the visible, non-separator entries of each menu by that letter and walk into submenus, reporting any letter used twice as "menu: letter: a | b". The walk runs over the menu bar and the tree's context menu, once per language as data rows. The language goes back to English before the verify, so a failure does not leave the next test in Chinese.

The test now uses the status bar, toolbar, CCoolBar and a tree iterator, and the fieldbus model for the configuration dump, so those includes come in. The frame side still needs a look, to confirm that every text listed above is actually rewritten on the language change.